The private IPC folder in the home directory may be a symbolic link, as dot-file managers make. Today it is accepted as long as the link itself belongs to the user, even when it leads through a link or folder that another user can change. He could then point the program at a folder of his. The folder should be used only when nobody but the user (or the system) can redirect it.

Today ChannelFolder makes the folder with mode 0700 and lstats the name. It goes on when the name itself belongs to the user, then opens it with O_DIRECTORY, following every link. The check looks only at the first step. A link of the user that points through a link of another user, for example in a shared sticky folder, passes. That user can then turn his link toward his own folder between a launch's check and its open. One more lstat on the final target would not close this, because the chain could still change after it.

So I walk the whole path in a shared helper in the file utilities. It lstats each part and follows link targets, absolute or relative, resolving ".." as it goes. It requires every link and folder to belong to the user or to root. A folder that everyone, or a group other than the user's own, may write to must be sticky. It stops after 40 links and gives nothing when any part is missing. I then open the link-free result with O_NOFOLLOW. The returned name stays the home-folder one, which keeps the socket path short. A test run as root should redirect such a link after the first start. It should check that a second launch starts no second instance and leaves no file in the other user's folder.